The name of this user's folder in the shared temporary folder, "velm-" followed by the effective user id, is built in two separate places. One is the code that opens the fixed private folder. The other is the code that makes a fresh temporary folder from a template. Each spells out the prefix and converts the uid through std::to_string. If one spelling changes and the other does not, the two can drift apart. The name should come from a single place, so both callers always agree on it.

Right now openPrivateFolder builds ownName as "velm-" plus std::to_string(::geteuid()). It hands that std::string to openSharedFolder, which takes a std::string name and passes name.c_str() to mkdirat and openat. The path is then assembled by wrapping ownName back into a juce::String. The other file builds its mkdtemp template the same way: "/velm-" plus juce::String(std::to_string(::geteuid())) plus "-XXXXXX". That is two copies of one rule, with a round trip through std::string in each.

I'll add a public privateFolderName() next to openPrivateFolder and declare it in the header, with a comment saying it is velm-<uid>. It returns a juce::String built from juce::uint64 of geteuid(). It sits outside the anonymous namespace so the template code can call it. With that, openSharedFolder can take a juce::String and use toRawUTF8(), which it already does for parentPath. The path join then needs no conversion. I drop <string> here, and <unistd.h> in the other file, since geteuid is no longer called there. The other file still needs <string> for the std::string it passes to mkdtemp. I could have kept returning std::string, but everything around it already speaks juce::String.

The cast to uint64 is there so the uid prints as a plain decimal with no sign issues. A test should pin down that privateFolderName() equals "velm-" followed by the decimal euid. It should also check that openPrivateFolder, with an empty runtime folder, reports a path ending in that name. Finally it should check that the mkdtemp result starts with the same name followed by a dash.